Reading many small items through the buffered stream layer is slow. Every header and small record costs a full bufio_read call, even when the bytes already sit in the stream's input buffer. Readers built on top of the byte stream, such as the tmio tag/record reader, need a cheap way to take data that is already buffered directly from there. This matters most for files made of many small counts, ids and channels.

Right now the consume_input helper in this file is local to the stream code. bufio_read copies from in_buf when in_avail covers n, and otherwise drains what is buffered and then refills. A reader above the stream has no way to look into the buffer, so tmio's read_header and read_payload go through bufio_read for every four-byte header. I'll move the consume logic into the shared header as bufio_consume_input and add bufio_take_buffered. That function returns a pointer to the next n bytes and consumes them, or returns null and takes nothing when in_avail < n or in_buf is absent. The pointer stays valid until the next read. The fast path in bufio_read then becomes a call to bufio_take_buffered followed by a memcpy, so one definition serves both.

bufio_take_buffered is null-safe, and the MEM and SERVE types return earlier, so the order of the checks stays the same. The drain path calls bufio_consume_input in place of the removed local helper. Any other caller of consume_input in this file probably needs a look. Tests should pin down three things. A read exactly equal to in_avail must reset in_pos and in_fill. A read larger than in_avail must still deliver the buffered prefix followed by fresh bytes. A take of n=0 must return non-null without moving the position.